The batch upgrade code has a small helper class whose input and timing members are read directly by the firmware and screen upgrade routines. Their trailing-underscore names look private, which misleads anyone reading those routines. Nothing says why the timings are stored as a copy and not looked up each time. Rename these two members so the names fit their use as shared fields. Record in the code that a batch keeps the timing values it started with, even if the configuration changes during a run. Upgrade behaviour must not change.

Batch holds a const reference to the UpgradeBatchInput as in_ and a const Timing copy as timing_. The copy is taken from protocolConfig().timing in the constructor. runFirmware and runScreen reach into the object from outside. They read batch.timing_ into a local Timing reference and loop over batch.in_.m_vecUpgradeDevices. In the class's own helpers, fields() and storeTypeCode() check in_.list and lock its mutex before touching the item.

The trailing underscore usually marks internal state. Here these two members are really the batch's public data. So I am renaming them to input and timing. I leave listener_, silent_ and port_ alone because, as far as I can tell, they are used only through Batch's own methods such as failure() and end(). That needs a check for port_ before I settle on it. I could add accessor functions, but that adds code just to wrap two const fields, and the free functions already treat Batch as a plain aggregate with helpers. A straight rename keeps the call sites as they are.

The one piece of intent worth writing down is that timing is a value, not a reference. It is read once at construction, so a batch in progress keeps the timings it started with even if protocolConfig changes part-way through. A short comment on the member says this. Otherwise someone could "simplify" it into a reference or a live lookup and change behaviour mid-upgrade.

Declaration order matters for the constructor. The input reference comes first, then silent_, then listener_, which binds to either the caller's listener or silent_, then timing and port_. The renames keep that order and the initializer list follows it, so listener_ still binds only after silent_ exists. No new warnings or lifetime changes should appear. The locking in fields() and storeTypeCode() stays the same. Only the member name in the input.list checks changes.

Other code may also reference batch.in_ or batch.timing_. Anything in the same translation unit beyond runFirmware and runScreen needs a search before this builds. The compiler will catch any I miss. Since the change is a rename, existing upgrade tests should pass unchanged. A useful test to add would start a batch and change the configured timing while it runs. It would assert that the firmware and screen loops still use the original values, which pins down the snapshot behaviour the comment now documents.